The names of the eight data files are spelled out separately in several test files, and the temporary-folder helper is split between two test support areas. A change to the data file set means editing each copy by hand. I want the tests to share one list of file names and one helper location.

This loader test file keeps its own FILE_NAMES array: symbol, mass, name, density, melt, boil, group, period. It includes the temporary folder helper from the data directory. The transcript tests and the fixture writer each kept their own copy of the same eight names. If the three copies drift apart, one test suite could write one set of files while another reads a different set. Nobody would notice.

My plan is to make the support area's data-file header the single source of truth. Here I set FILE_NAMES as a constexpr reference to DATA_FILE_NAMES, so the rest of this file needs no edits. The temp-folder include moves to the support path. I still need to check a few things. The order has to match the texts array in write_files. The indexing and iteration over FILE_NAMES must still compile against DATA_FILE_NAMES's type, which has .size() in the other file. The existing loader tests, rerun unchanged, should pin this down.